Clicking the up-down arrows next to a field that is still being typed in skips that field's exit. The arrows never take the focus, so the field is never left and its exit does not run before the position steps. Handlers on the arrows can then act on a value that was never checked or accepted. A click on the arrows should first finish the edit, just as leaving the field would. If the exit refuses the value, the click should stop there. Either way, the field should keep the focus so the user can go on typing.

The up-down control reports a press in three steps: a changing notification, a single step within min..max, and then clicked. It takes no focus, which is deliberate, so the field beside it keeps the focus. The field's exit only runs when the active control changes, so a click on the arrows finishes nothing. Whatever was typed stays unvalidated while the arrow handlers run.

Giving the arrows focus would make the exit run, but it would pull the caret out of the field the user is working in, and that is worse. Running the exit from clicked is also wrong, because the changing step would already have happened on an unchecked value. So the press has to finish the edit before anything else. The platform already offers a window-level finishEdit that returns false when the exit refuses its value. I plan to call it at the very start of the press and give up on the whole press if it fails. In that case there is no changing step, no position step and no clicked notification, and the refusal box is the only visible result. The arrow widget then needs the active-control header. Whether other focusless controls need the same treatment still needs a look.

There are edge cases. A second click with no new typing should not run the exit again. Since finishEdit is meant to leave the field as it was, probably only an edit still pending triggers an exit. A refusal shows its message through the window's error box, and the position must stay where it was.

The tests put the arrows into a window beside an Edit and bind the field's exit to log its text and optionally call refuseValue. They set a scripted error box, activate the window, click into the field and type "9". Because the arrow widget belongs to the base fixture and is now parented to the window, TearDown has to unparent it so the window does not delete it. Two up clicks should log "exit of 9" once, followed by both steps, and the field should still have the focus. With refusal on, the log holds only the exit, the position stays 6, and the message "Za dużo!" is recorded.